Once a batch conversion starts there is no way to stop it. Convert just greys out. Exit ends the run silently, and closing the window does the same. While the run goes on, nothing says which file is being worked on or how long is left. When the run ends, the output folder always opens, whether or not the user wants it. Files that fail are no longer in the list to try again.

Wanted: a user can stop a run from the Convert button or with Esc. The files already converted stay converted, and the files not yet done stay in the list. Exiting or closing the window during a run first asks whether to stop. A status line shows "file N of M" and the time left while the run goes on, then a summary of how it ended. Opening the folder at the end becomes an option. Failed files stay in the list, marked, for the next Convert.

Today both the Start and Convert buttons call Start. setRunning disables imgConvert along with the toolbar for the length of the run. The only way to end a run early is Exit, which calls batch_->stop() without asking anything. A window close from outside ends up there too. runFinished always opens the output folder, and nothing on the window reports progress except the percentage. BatchRun removes each entry once its conversion ends, so a failure disappears from the list.

I want Convert to act as a toggle. If batch_->isActive() it calls a new Stop, and otherwise it calls Start. frmMain gets a stop face for the button and an Esc shortcut that emits stopRequested, so the controller sets setStopFace(running) instead of disabling the button. BatchRun::stop() emits no runFinished, so Stop has to tidy the window itself. That means showing the drop zone again, calling setRunning(false), resetting the progress text to 0% and emitting runEnded. It deliberately skips the folder, the sound and the message box, because the user chose to end there. I read filesInRun() before calling stop. I take the converted count from batch_->report(), so the status can say how many of how many files were done.

Exit now asks "Stop converting and exit?" when a run is active, and answering No leaves the run going. A click on the title-bar close would skip that question, so I install an event filter on the window. During a run it ignores the Close event and queues commands_.exit() on a zero-delay timer. Queuing keeps the modal question out of the event handler. The run may end while the question is open. Stop returns early when the batch is no longer active, so Exit still works in that case.

For the status line I keep a TimeLeft estimator, a QElapsedTimer and a one-second QTimer. Each waiting file is added with its stat size. Only up to kLengthsReadPerRun files also get their playing length read from the tags. Reading every header of a long list would hold up the window, so the files past that limit count by size until the converter reports a length. That report arrives through BatchRun's new fileLength signal, which fires the first time a total is parsed. Files dropped in during the run arrive through rowsInserted and are noted the same way, but only while a run and an estimator exist. The displayed file number is filesEnded_ + 1, capped at filesInRun(). That stops it from overshooting on the last file. The timer refreshes the line between converter updates.

runFinished stops the tick and drops the estimator. It clears the status on an aborted run, because the box explains that case. Otherwise it shows the Finished summary with the converted count, the failures, the warnings and the elapsed time. The folder opens only if openFolderWhenDone is set, so the options dialog gets a chkOpenFolder passed to OptionsController. setKeepFailed(true) makes BatchRun leave failed entries in the list and pass over them for the rest of the run. filesInRun subtracts them so that the totals stay right.

Tests should cover these points. Stopping mid-run keeps the unconverted entries, shows the stopped count, opens no folder and emits runEnded. Convert and Esc both stop an active run. Answering No at Exit, or to a close during a run, leaves the run active. A failed file stays in the list and is not tried twice in the same run. The folder does not open when the option is off. The file number never exceeds the total.